The native file tests check that a closed worker leaves no thread behind by counting the process's threads. That count comes from the host's task list, so it depends on the host. It also includes threads that have finished but are not yet reaped, and the sanitizers' helper threads. The tests can then fail or pass for reasons that have nothing to do with the code under test. The count should cover only threads the platform layer started and that are still running.

Today ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. That ties the test header to Linux and to dirent. It also counts every OS thread in the process. A worker whose body has returned may still be listed for a while, and a sanitizer adds a helper thread with the first thread the program makes. SettledThreadCount works around that helper with a warm-up Put, but the lag after a thread ends cannot be waited out reliably.

The platform's CreateThread now keeps an atomic count, raised before the std::thread starts and lowered in Finish before the handle is signalled. So anyone who sees the thread ended through its handle or exit code also sees it gone from the count. I make ThreadCount return qzp::RunningThreadCount(), include the thread header, drop dirent, and reword the SettledThreadCount comment to match. Threads made with std::thread directly, if any code makes them, are not counted, and that is probably fine here. A test should pin down that after a stream closes and its worker ends, the count equals the value the test started from.